Today a reaction line with a negative rate constant, such as RE1:A=B;A=-1E308, loads without complaint. The run only fails later, when integration reports a step-size underflow, and before that a negative constant creates what the reaction consumes and drives concentrations below 0. The reader should refuse a negative literal A= at once. It should report "NEGATIVE RATE CONSTANT A= IN:" and name the offending line. The edge-case suite should still exercise the integrator's underflow path through a value that the reader cannot check up front.

The edge-case table has an entry "negative rate constant -1e308" that feeds "RE1:A=B;A=-1E308" and expects exit 1 with "INTEGRATION FAILURE: STEP SIZE UNDERFLOW" and "DOES NOT ADVANCE T". That entry exists because the reaction reader stores any number given for A=, so the huge negative constant reaches the solver. Once the reader rejects v < 0 for ITEM_A, this literal stops at translation, and the expectation has to follow.

I move the literal case into the group of values the reader refuses, next to the RADTIME and denormal cases. Its message becomes "NEGATIVE RATE CONSTANT A= IN:" and its line is "RE1:A=B;A=-1E308". I don't want to lose the underflow coverage, though. A refreshable parameter gets its value later, so the reader can't check it up front. So I keep a second entry that defines <K=-1E308 in $REFRESH and writes A=<K. That still reaches the integrator and should still produce the step-size underflow. That assumes the parameter path doesn't gain its own sign check, which I still need to verify.

Other checks change along with this one. An empty A= becomes "INVALID NUMBER:" instead of 0. B= and EA= beside a parameter are now applied, and a negative EA applies its factor and sets R. The translation and right-hand-side tests handle those. In this table I need both entries' message and line strings exact, and the exit codes stay 1.